The trend plot redraws itself every second even when nothing new has arrived. This costs CPU while the console sits idle with the tool windows open. The plot should redraw only when a new point or marker has come in, and not too often, so the tools stay cheap to leave open.

Right now TrendWindow's refresh_ timer fires every 1000 ms and calls Refresh unconditionally. Refresh rebuilds the series from store_.Points over the visible range each time, even when the store has not changed since the last draw. With the trend window open for a long recording, that is repeated work for an identical picture. I want the timer to skip the redraw when the newest point time and the marker count match what was last drawn. I also want to stretch the interval to 2000 ms.

I record drawnMs_ and drawnMarkers_ inside Refresh itself rather than in the timer lambda. That way any other caller of Refresh, such as a range change, also updates the baseline. drawnMs_ starts at -1, so the first tick draws. One edge case: Refresh uses the current time for the right edge, so a skipped tick leaves the axis unscrolled until data arrives. That seems acceptable. Refresh could also run on empty data, and I still need to check what NewestMs returns for an empty store. The traffic and events windows get a similar shownEnd_ check. The polling bench gains NO_TREND and NO_RECORD switches so each cost can be measured. A test should pin that an idle store causes no redraw and that a new marker alone does trigger one.